Message boxes that show names from the phone or the disk (file names, paths, device names) interpret them as markup. A name containing something like "<b>" or "&lt;" is shown formatted, or changed, instead of exactly as typed. Prompts should show these names as plain text, both when a box first opens and when its text is updated later.

Right now `Prompts::open` puts the title in with `setText` and the body with `setInformativeText`. `Prompts::sync` also calls `setInformativeText` to refresh the body of a box that is already open. QMessageBox defaults to `Qt::AutoText`, so both the heading and the informative text get sniffed with `mightBeRichText`. Any name that looks like markup is then rendered as HTML. `setTextFormat` only covers the main text, so I set it to `Qt::PlainText` for the title. QMessageBox has no public setter for the informative label's format. I'll reach that label with `findChild<QLabel *>("qt_msgbox_informativelabel")` and set it to plain text.

The label probably doesn't exist until informative text has been set once. So the helper sets the text first and looks the label up afterwards, with a null check in case the object name ever changes. Both `open` and `sync` go through this one local helper, so an update can't fall back to AutoText. Escaping the strings myself would also work, but it would muddle how the texts are built.

Other widgets that show these names (labels, tooltips, button text) need the same treatment elsewhere. A test should open a prompt whose title and body contain "<b>x</b>" and check that both labels show the literal characters, including after a `sync` update.